Parsing a large JSON document, such as a query reply listing thousands of addresses, spends more time allocating and freeing one heap block per value than actually reading the text. Parsing should get cheaper for such documents without changing what callers see. Any value taken out of a parsed document must stay valid for as long as it is held, even after the root and its siblings are dropped, and even if the last holder releases it on another thread. Failed or over-limit parses must leave nothing behind.

Today `MakeNode` creates every node with its own `std::make_shared`, so a reply with 3000 entries costs 3000 mallocs and 3000 frees. I want the parser to take nodes from blocks owned by a per-document arena: `std::allocate_shared` with an allocator whose `deallocate` only lowers the arena's live count, and the arena is deleted when that count reaches zero. Each node keeps its own reference count, so a held element does not pin its siblings' objects. The alternative of aliasing every node onto the root's control block would make any held leaf keep the whole tree alive, and a subtree replaced mid-parse would not be destroyed until the root goes. Only the parser allocates, on one thread, so it counts allocations in a plain integer and adds them once at the end. Frees can happen on any thread, so they must be atomic. A large bias on the live count stops it from reaching zero while the parse is still running.

The tricky cases are these. A duplicate member name drops an earlier subtree while parsing is still going on, so its nodes are released before the parse ends. Every failure path, including the bounded parse stopping on too many values, has to reach the end-of-parse step, or the arena leaks. Probably a scope guard in the parser entry is the cleanest way to ensure that, and I still need to check every return path.

The test should build a document big enough to span several blocks and repeat a key so the long list gets replaced. It should then drop the root and other holders one by one, write out the survivors, and release the last one on a `std::thread`. It should end with a truncated parse and an over-limit bounded parse, so that the sanitizer build reports any use after free or leak.